The transaction register always shows and reads amounts as US dollars, whatever the account's currency. In a yen account, a typed "1500" is treated as dollars with two decimals, so it is stored wrong and shown wrong. Amounts in the register and in the split editor should be shown and typed in the account's own currency.

Today RegisterModel formats with a file-local plainAmount helper that calls formatAmount with Currency::USD. RegisterScreen::commitCurrentRow parses the payment and deposit text with parseMoney, also hard-coded to USD. So any yen account gets two-decimal handling. The model is the one place that knows how rows are displayed. I will give it a Currency member, defaulting to USD so current behaviour holds until something sets it. plainAmount becomes a const member that uses it. readAmount becomes a public const member, so the screen parses with the same currency the model shows. The alternative is to pass the currency into each call site in the screen, but that would let display and parsing drift apart.

RegisterScreen::reload has to call setCurrency from account->currency when the account loads. The split editor and SplitLinesWidget need the same currency passed in, because their totals are compared against the row amount. I probably also want to check the details dialog and any other places still hard-coded to USD. A test should show that a yen account shows a whole-yen amount with no decimals, and that typed yen text is stored in whole units. A USD account should still get two decimals.